The random expressions and file contents that drive the index comparison tests exist only inside that one test file, so other index tests cannot draw on them without copying the word lists. The same seed also does not always give the same cases: a failure seen on one compiler may not reproduce on another. I want these generators shared by the index tests, next to the other helpers they already use, and I want each seed to yield one fixed sequence of expressions and contents on every compiler, so that a reported seed always replays the same failing case.

Today the comparison test file has three local functions. RandomTerm picks a word or, one time in five, a quoted phrase. RandomExpression nests terms under AND, OR, NOT, +, |, -, parentheses and NEAR. RandomFileContent strings together pieces that include stray bytes and, one time in four, a byte of test::RandomContent. They are file-local, so no other test can reuse them. The shared header of index helpers already holds DbPath, WaitPastTimestamps and the fixture glue, so that is where they belong.

The reproducibility problem sits in RandomExpression. It builds binary cases as sub() + " AND " + sub(), and NEAR as RandomTerm(rng) + " NEAR " + RandomTerm(rng). Both operands of the outer operator+ are function calls that share the same mt19937. The order in which a compiler evaluates them is unspecified, so one compiler can draw the right operand first and another the left. Both still produce valid expressions, but the same seed gives different text. A seed printed by a failing run then means nothing on a different toolchain.

I plan to have a small lambda, two(op), draw the left operand into a local string before it draws the right one, and to do the same for the NEAR branch. The evaluation order then rests on statement sequencing, not on the compiler. The single-operand cases need no change. "NOT " + sub() and "(" + sub() + ")" each make a single call that draws from rng, and the switch value is computed before any branch runs. The term and content functions are already sequenced: the conditional operator evaluates its condition before the chosen branch, and the content loop draws its count once at the start. I will leave them as they are. I will also keep the word, phrase and piece tables byte for byte, including the octal escape for the euro sign followed by "ab", because a hex escape would absorb the following letters. Keeping the tables the same keeps the coverage the same.

In the header the functions become inline and take the names IndexRandomTerm, IndexRandomExpression and IndexRandomContent, so they do not clash with the existing RandomContent. That needs <random> and RandomCases.h included. The header's opening comment should also mention the new contents. In the test file I delete the local copies, add using declarations, and make MakeTree call IndexRandomContent. CompareRandom probably calls the expression generator, and those call sites still need a look. One side effect: on a compiler that used to draw the right operand first, the cases for a given seed will change. Any seed noted earlier may now replay a different expression.

A test should pin down that two generators seeded alike produce identical expression strings across many draws and depths. It would be better still to check one expected string for a fixed seed, since that catches any return to operand-order dependence. The existing index-versus-scan comparisons should keep passing unchanged.